The tour test only moves keyboard focus forward with Tab, so nothing checks that Shift+Tab steps back through menu buttons when it arrives as a real key press. Under X, Shift+Tab types no character. A regression in backward navigation should make the test fail.

Today the tour opens menu entry 5 and presses Tab five times to reach Player 2's fire-key button. It then presses Return and the left Ctrl key, and waits up to 5000 ms for options.dat to record SDLK_LCTRL. Only forward focus movement is covered. I want to add backward movement without changing what follows. One extra Tab followed by shift+Tab should land on the same button, so the Return, Control_L and Escape steps and the polling loop stay as they are. I keep the existing sleeps, because a button acts in the frame after its key.

I send shift+Tab through xdotool's key command rather than simulating typed text. Under X, Shift+Tab produces no character, so the menu has to react to the key event itself. I still need to check that the menu code handles that. If Shift+Tab is ignored, or treated like Tab, focus ends one or two buttons too far. Return then picks a different button, fire never becomes SDLK_LCTRL, and the test fails once the wait runs out. That is the outcome the test should pin down. I'll update the comment to say why the keys are real presses.